Readers and writers of zip archives share a common base class whose only purpose is to let code tell them apart at run time. Static writer entry points take that base handle and can answer kBadArgument for a null handle or kWrongKind for a reader. Nothing needs this. Readers and writers should be plain, separate types, so that passing a reader to a writer operation is impossible rather than something checked at run time. The status numbering must stay unchanged, and the status comments should describe what is actually returned.

Today ZipHandle carries a Kind, and both ZipReader and ZipWriter derive from it. The static ZipWriter::AddFile(ZipHandle*, ...) returns kBadArgument for a null handle and kWrongKind when the kind isn't kWriter, and otherwise forwards to the member AddFile. ZipWriter::Close(std::unique_ptr<ZipHandle>&) does the same checks, then closes and resets the handle. A reader handle stays untouched. These overloads are a run-time substitute for what the type system already gives us. Since Create and Open return distinct unique_ptr types, I'd rather drop the base class than keep these paths alive.

So I remove ZipHandle entirely. The constructors of ZipReader and ZipWriter stop passing a Kind, the destructors lose `override`, and both static overloads go away. I keep kWrongKind in the enum so the values stay aligned with the system's design numbering. I note in its comment that nothing returns it. The kBadArgument comment loses "No writer", because that case existed only through the null handle. I also drop the comment on kNotReady that claims a write found no output open, since a writer always has its output open. Callers of the static overloads elsewhere in the project still need a look and must move to the member functions.

On the test side, the ReaderKindHandle helper and the HandleOperationsCheckTheHandleFirst test go. There is nothing left to check at run time, and ZipHandle no longer exists for the helper to derive from. The remaining tests already cover the member AddFile and Close paths, including their answers and the resulting listing.